The thread-exhaustion test in the limits suite runs its child as the shared nobody user. RLIMIT_NPROC counts every process that user owns, so other tests running as nobody at the same time can eat into the budget or change the outcome. The test should run as a user no concurrent test shares, so its result depends only on itself.

Today WithoutThreadsLeftTheServerRefusesInsteadOfDying hands its run folder to kNobody with giveToUnprivileged and forks through runUnprivileged, which as root drops to kNobody. Inside, it sets a process limit of 12 for this process, the server and its threads, and expects "running, refused some". The process limit counts every process owned by the user, not just this child's. Any other test or process running as nobody at the same time shares that count, so the threshold is hit at a point the test does not control. Run as non-root, the child keeps the caller's own user, which probably owns many other processes too.

I want a user that belongs to this test process alone, so I derive one from the pid in a high uid range and give runUnprivileged and giveToUnprivileged an optional user that defaults to kNobody, leaving other callers unchanged. Without root the child cannot switch to that user at all, so the test skips instead of depending on whatever the calling user happens to own. Two test processes could still land on the same uid if their pids match modulo 5000, which is probably acceptable. The test should still pin down that the server keeps running and refuses some connections.